The NetworkManager profile code reads poorly. Some lines run past the formatter's width. The handler for a profile's "connection" settings group is written inline in the middle of a conditional expression, so the formatter pushes its alternate branch far to the right. Deciding whether a profile is usable on a device takes a hand-rolled loop and a flag. I want this tidied so the logic can be read at a glance and passes formatting cleanly. Behaviour must stay exactly the same: the same profile fields are read, and the same connection is chosen for a device.

Today `ReadProfile` walks the settings dictionary and, for the "connection" group, passes a multi-line lambda straight into `ReadDictionary`. That lambda is the true branch of a `?:`, and the `sd_bus_message_skip` branch ends up indented far to the right. The lambda reads `id` and `interface-name` as text, reads `timestamp` as a `t` variant, and returns false for any other key. In `ChooseDeviceConnection`, `available` starts as `bound` and is OR-ed over every entry of `Device.Available` compared against `profile.Path`. The ranking condition is one long line mixing "no best yet", "newer timestamp" and the bound tie-break. The `Call` to `ListConnections` is also wrapped awkwardly.

The lambda only needs the message and the profile, so I'll lift it into a private static `ReadConnectionGroup(m, Profile)` that returns `ReadDictionary`'s result. The ternary then fits on one short line. A static helper is better than a named local lambda because it documents the group's contents next to `ReadProfile`'s comment and keeps that function flat. For availability, `std::find` over `Device.Available` says what is meant. Skipping the profile when it is neither bound nor listed is logically identical to the old flag, and it stops at the first match instead of scanning the whole vector. That needs `<algorithm>` included. I'll pull `!best || profile.Timestamp > best->Timestamp` into a named `newer` and leave the tie-break clause as it is.

Edge cases to keep intact: an empty `Device.Interface` never counts as bound. An empty `Available` list still admits bound profiles. On equal timestamps, a bound profile replaces an unbound best but never the reverse. The first of several equally ranked profiles still wins. Unknown keys inside the connection group still make `ReadDictionary`'s callback return false, exactly as before, so whatever `ReadDictionary` does with that result is unchanged.

Since nothing observable changes, existing tests of the connection chooser should pass untouched. They should pin down the cases above: a bound profile not in `Available`, a listed unbound profile, the timestamp ordering, and the bound-wins tie. The profile-reading path is worth a check that id, interface name and timestamp still populate and that other groups are skipped. Test files elsewhere are being trimmed at the same time. I should probably confirm that coverage of the chooser doesn't depend on any of the removed tests.